Package signature verification accepts a reference to a package entry even when it carries transforms. The digest then covers transformed bytes, not the entry bytes that are actually installed. Verification should reject such signatures as malformed, so a signed entry always means its exact installed bytes.

In XmlSignatureVerifier::verify, each reference URI is resolved with entryNameOfUri and checked with isSafeEntryName and for a trailing slash. Then the code looks the name up with content.hasFile, and if it is missing the outcome is kMismatch. Nothing looks at the reference's Transforms child. A transform such as canonicalization or XPath filtering changes what gets digested, so different bytes could end up matching the entry. I'll look for a Transforms element in the DSig namespace with xmlSecFindChild. If it holds any element child, I return malformed and name the entry.

I could instead allow only a set of harmless transforms. But entries are opaque files, and no transform is identity on raw bytes, so I reject every one. A Transforms element that is empty, or holds only text or comments, changes nothing, so I let it through by checking only XML_ELEMENT_NODE children. This check goes before hasFile, so a transformed reference to a missing entry counts as malformed, not as a mismatch. Tests should cover a reference with one transform (malformed), one with an empty Transforms element (still verifies), and one with no Transforms element at all.